The longest sample a slot holds, 131,070 bytes (65,535 words, the most a module's sample header can announce), is written out as a separate constant in several places: resampling, WAV import, sample editing and their checks. These copies could drift apart. One shared definition belongs to the song, and every user should follow it.

In this file, ResampleSlot works out the new length from the semitone ratio and rounds it to even with Even. It raises the result to at least 2 and caps it at a file-local kMaxSampleBytes of 131070, and it sets the cut flag when it caps. The WAV reader, sample_edit's kMaxLength and sample_files each keep their own copy of that number. If one copy ever changed, resample, import and paste would disagree about how long a slot can be. Song is the type whose slot rules all of them obey, and sample_files and sample_edit now include song.h. So I put the limit on Song as Song::kMaxSampleBytes and drop the local copies instead of keeping one in a utility namespace.

The behaviour here does not change. The cap and the cut test use the same value, with the same strict > comparison, so an exact 131070 result is not reported as cut. sample_files::kC2Rate moves to Song::kC2Rate at the same time. Any other place that still uses se::kMaxLength or sample_files::kMaxSampleBytes will fail to build until I switch it over. The existing tests should still show that a paste stops at the limit and that a resample never exceeds it.